The offscreen renderer can only write PNG images, either one final frame or a numbered sequence. Anyone who wants a video has to assemble the frames by hand afterwards. The wish is for `--out` to produce a film directly when the path ends in .mp4, .webm, .mkv or .y4m, and to stream to standard output when given `-`, with a `--quality` setting from 0 to 100. The guarantees the PNG path already gives should hold for films too: a signal must not leave a half-written file behind, and a reader that closes the pipe should end the run quietly, the way any Unix filter ends.

Today `DrawFrames` steps through `options.frames`. When the pattern is numbered, it treats every frame from `options.from` onward as wanted; otherwise only the last frame is wanted. Each wanted frame is kept in a `PendingFrame` and written by `WritePending`. When Escape's fade ends the program early, `DisplayHandler()` returns false, and the frame drawn before it is written as the output. `EndRun` removes a PNG aside file on SIGTERM, SIGINT or SIGHUP. There is no way to gather frames into a single video file.

I will add a `Film` object from render/Film.h, opened in `RunRenderer` before the offscreen window exists. The point is that a bad path or an unavailable encoder fails at once, before any GL work. It is opened only when `options.format` is not `FilmFormat::kPng`, using a `FilmShape` built from the format, width, height, frameMs and quality. I hold it in a `std::optional<Film>` and pass `DrawFrames` a pointer, which is null for PNG runs, so the PNG flow stays exactly as it is. I considered pushing film frames through `PendingFrame`. I am not doing that, because the pending machinery exists to write one image atomically per frame, while a film wants every frame from `from` onward appended in order. In the film branch each frame at or past `options.from` goes to `film->Add(window.ReadRgb())`, progress advances, and the loop continues past the PNG logic.

Every way a film run can end goes through one helper, `EndFilm`: the loop's natural end, Escape's fade, and a frame that `Add` refuses. It calls `film.Finish`. On failure it ends the progress line, dies of SIGPIPE if `film.BrokenPipe()`, and otherwise prints the error and returns 1. Dying by the signal rather than printing means `wendrix-render --out - | head` behaves like other filters. In the Escape case, `progress.End()` runs first in `DrawFrames` and again inside `EndFilm` when Finish fails. I should check that calling `End` twice is harmless.

The aside-file cleanup moves out of the PNG code into image/OutputFile.h. `EndRun` then calls `RemoveOutputAside()`, so a film being written aside is removed on a signal just as a PNG is. The PNG writer loses its own aside and in-place logic in favour of the shared one, which probably takes a byte buffer for PNGs and a stream for films; I still need to look at how Film uses it. The local `Type` helper here goes away. The test support calls `Type(TestWindow(), parsed)`, so it now lives somewhere shared; I need to confirm the header that declares it is included.

On the argument side, `ParseOutputFormat` maps the extension, case-insensitively, to a format. `-` means y4m, and a name with no dot or a leading dot means PNG. An unknown extension is an error that lists the known ones. A numbered `%d` pattern is refused for films, since a film is one file. `--quality` accepts only a whole number from 0 to 100.

Tests should cover the argument parsing: extension mapping, uppercase extensions, `-`, dotted folders with a plain file name, `%d` combined with .mp4 being refused, and quality bounds. For rendering, a y4m film should contain exactly the frames from `from` to the end and should stop at Escape's fade. A closed pipe should end the process by SIGPIPE, and a signal mid-film should leave no aside file.